The injection analysis report today is text only. Users reading it want an optional pictorial view of where events land on the species tree, so they can see the injection results at a glance instead of reading them off tables. This should be opt-in through a global boolean setting, ReportPictures, that is off by default. When simple injection analysis output is requested it should have no effect. Existing runs and settings files must keep producing the same report. The default settings table grows by one entry, and the settings tests and reference table must agree with that.

The report is driven from analyseInjections. It reads SimpleInjectionAnalysisOutput and passes that flag to writeReportBeginning and writeReportRest. I plan to add a boolean, ReportPictures, registered in setDefaultGlobalSettings with a default of false. It goes alphabetically between ProduceGeneTreesFiles and ResumeCalculations, where the neighbouring boolean registrations already sit in name order. The effective flag is the setting ANDed with not simpleMode, so simple output never tries to draw. Only when pictures are on do I count species events with countSpeciesEvents. If that count returns non-zero, I return -1 before writing the rest of the report. Otherwise writeReportRest gets a pointer to the events, or nullptr when pictures are off. I prefer a separate setting to reusing SimpleInjectionAnalysisOutput because the full report must keep its current shape for anyone who does not opt in.

In this settings test file, adding a setting means every hard-coded table size moves from 57 to 58. That covers the default-table check, the per-kind check, the restore-defaults check, the comments test and the command-line merge test. The reference fixture default_settings.set also needs the new line, or the printed-table comparison will fail. DefaultTableHoldsEachKeyWithItsKind walks the table in sorted kind blocks, the first block being i < 7. I still need to check whether any later block boundary in that loop depends on the boolean count. If it does, that boundary needs the same one-entry adjustment.

The tests should pin down three things. The count is 58. The printed default table matches the updated reference file. Resetting with setDefaultGlobalSettings still yields 58 entries. A check that ReportPictures defaults to false would also guard the promise that existing reports do not change unless a user asks for pictures.